When the driver's output goes to a file or pipe and the run is interrupted by a signal, the output can stop in the middle of a table row or CSV line. Failed writes to standard output are also ignored: with a full disk, a reader that has gone away, or a closed standard output, the driver keeps running and still exits 0, so a truncated result looks complete. The output should only ever end at a line boundary. A failed write should stop the run at its next point, be reported on standard error, and give a nonzero exit status.

Today stdout is the ordinary stdio stream. Lines are formatted into its buffer, and the existing periodic flush sends them on at least every tenth of a second. stdio decides where a write to descriptor 1 begins and ends, so a flush can split a row. A signal that ends the driver between two write calls then leaves half a row in the file or pipe. Nothing checks whether those writes succeeded, and `Refuse` and the other output helpers just call `fprintf`. A short or failed write therefore goes unnoticed, and the exit status cannot reflect it.

I want a stream in stdout's place that controls exactly what reaches descriptor 1. `fopencookie` gives me that while leaving every `fprintf(stdout, ...)` call as it is. The cookie's write function takes what stdio hands it and looks for the last line feed with `memrchr`. Everything up to and including that line feed goes to descriptor 1, and the rest waits in a string until a later write completes the line. If an earlier tail is pending, I append the new whole part to it and write it all at once, so a line is never split across two writes of mine. The stream gets a 64 KiB fully buffered setting, so stdio batches freely and the line rule is applied at my level. Rewriting every print site or adding line buffering would not help: neither keeps a signal from landing between two write calls of one line.

Each write of whole lines loops until done, retrying on `EINTR` and treating a zero return as `EIO`. The loop runs inside a `HoldSignals` scope from driverstop.h, so a terminating signal is probably deferred until the bytes are out. The first failure's errno is kept, and from then on nothing more is written. Once a row has failed, later rows must not follow it. `OutputFailed` exposes that state so a run can stop at its next point instead of computing output nobody receives.

A closed standard descriptor is a related hole. If descriptor 1 is closed at start, the first file the driver opens takes number 1, and the output goes into it. So before installing the stream I check descriptors 0 to 2 with `fcntl(F_GETFD)`. Each one that is `EBADF` gets `/dev/null` opened the wrong way round: write-only for stdin, read-only for stdout and stderr. The number is taken, and a write to a closed stdout still fails as it should, instead of quietly succeeding. If `fopencookie` fails, stdout stays as it was and the old behaviour remains.

At the end, `FinishOutput` closes my stream. The close function writes any unterminated tail, since at a normal end a final partial line is real output. It closes descriptor 1 so that a deferred error shows up, ignoring `EINTR` from close. Then it restores the original `stdout` pointer. Without the cookie stream, it falls back to checking `fflush`. On error it prints "morvhost: cannot write to standard output (...): the output is incomplete" and turns a status of 0 into 1, keeping any nonzero status. The driver's main still has to call `InstallOutput` first and `FinishOutput` on every exit path, and run loops should check `OutputFailed`. That needs a look where the runs are driven.

Tests should pin down several behaviours. A signal sent mid-run to output going into a pipe should leave only whole lines. Output to `/dev/full` or to a reader that closes early should give the message and a nonzero status. A driver started with descriptor 1 closed should fail in the same way rather than write into a file it opened. Ordinary runs should keep producing identical output and status 0.